Every dvdesigner subcommand except `open` runs its dialogs without showing any window, yet it still fails when DISPLAY is empty or points to an X server that is gone, as in an ssh session or a cron job. Those commands should run headless no matter what the environment says. The usage text should also say where an installed program finds its default package file, not only beside the program.

Today main picks the command from argv[1] (or treats a first argument ending in .dfm as `open`) and hands off to designer::RunCommand with the environment unchanged. The widget-system setup picks offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. So a DISPLAY that is set but empty, or one naming a dead server, makes Qt try to connect and fail. I'm also loosening that check so an empty value counts as unset. That alone doesn't help with a stale DISPLAY, though, and no environment check can tell a live server from a dead one. The command is what decides: only `open` shows a window. So in main, for any command other than `open`, I set QT_QPA_PLATFORM to offscreen with overwrite. That also covers a user who set it to something else, which is right, because those commands never need a real screen. The `open` path is unchanged.

PackageFile now also tries DV_PRIVATE_LIB_DIR relative to the program's folder, so PrintUsage should describe that. I build the string by concatenating the macro as a literal, so the help text follows the build setting. setenv needs <cstdlib>. Tests should cover: a non-`open` command with DISPLAY set to a bogus value still runs, and `open` still leaves the platform alone.